The help is a single compiled .chm file, which has no viewer on the Linux desktop, so the contents page cannot be opened there. The help should become ordinary HTML pages in a folder beside the program, with "Содержание" opening the contents topic. The user's startup settings also need a defined home in the user's configuration folder.

Right now this header names the help as one file, HelpFile = "brumalo.chm", opened at its contents page. That fits a Windows-only viewer and nothing else. I'm replacing it with a help folder and a contents page inside it (HelpFolder "help", HelpContentsPage "index.html"). The window that shows help can then load plain HTML, and "&Содержание", context number 100, maps to that page. Since these shared names are used by the window, the command line, the build tool and the tests, I keep the definitions here rather than hard-coding paths in the help window. Anything that still refers to HelpFile needs to be found and changed, and the packaging has to install the help folder. I'm also adding SettingsFolder "brumalo" so the settings store has a settled place: <config>/brumalo/ProgramTitle.ini, section "Startup".

Several callers will join the program folder with a file name, so I'm adding inProgramFolder, which returns std::string, hence the new include. It appends exactly one "/" and none when the folder already ends in "/", as the root does. An empty folder gives "/file". A test should check a plain folder, the root "/", a folder with a trailing slash, and the empty case, so that no double slash appears.